AppModel keeps dozens of its properties as underscore-suffixed members declared in the public header. These include the planner, the day, mode, selection, editing state, errors, focus settings, main-window hooks, undo/redo stacks and the family-store bookkeeping. Because of this, the header exposes private state and pulls in details that callers never need, and any change to a private field means rebuilding everything that includes the header. The goal is to move that state behind the model's existing private State so the header declares only the interface. Behaviour must not change.

Today AppModel already has a private State struct reached through d_. It holds things like the transition start, the anchor-follows-selection flag and the settings. The model's properties, though, still live as members in the header: planner_, today_, anchor_, mode_, selection_, focusSource_, mainWindow_, openMainWindow_, undoStack_, redoStack_, tickedExternal_, externalSlots_ and the rest. Their getters are inline and read those members directly. This is why the header carries so much. I want all of them in State, grouped in the order of their areas, with the same default values they have now: Week mode, splitWeekend and showLists true, writesFiles true, floats true, a null notes pointer, and zero for firstWeekdaySetting and familyRefreshes. Two of the fields are QMaps keyed by string, so the State's file needs the QMap include.

Keeping the inline getters and just pointing them at d_ would not work, because the header cannot see State's definition. So the getters, setMainWindow and setOpenMainWindow become out-of-line declarations, with definitions in the source. Every use of a moved trailing-underscore member across the split source files turns into d_->field. That covers focus mode, notes, opening and probably several more, and each one needs checking. Members that are objects rather than properties, such as store_, familyStore_, focus_, noteFiles_ and transitions_, stay where they are for now. The notes child keeps its ownership through Qt parenting, so the raw pointer in State does not change who deletes it.

Nothing should behave differently. The existing tests should pass unchanged. A test worth keeping is one that checks the initial property values after construction, so a default that drifts during the move gets caught.